The test that renders a picture's HTML in Chromium and compares pixels carries its own PNG decoder, built straight on libpng. Other tests in the project also need to read PNG files and write bitmaps, and each one has its own copy of that code. This chromium test should use the project's shared test helpers for reading screenshots, like the other tests do. The pixel comparison must behave exactly as before, and read or decode failures must still throw with a clear message. The goal is to stop maintaining the same decoding code in several places.

Right now this file defines a Screenshot struct with width, height and a packed RGB byte vector. Its at() indexes three bytes per pixel and builds a Colour through corvalen::rgb. A local readPng sets up a png_image, asks for PNG_FORMAT_RGB, and throws std::runtime_error when it cannot read or decode. renderInChromium returns that screenshot, and wrongPixels compares shot.at(x, y) with picture.pixel(x, y) over the picture's area.

The shared helper header already declares test::RgbaImage and readPng(const std::string&). I'll give RgbaImage a colourAt that leaves alpha out, so it returns the same kind of value at() returned. I'll also document that readPng throws std::runtime_error on failure, which matches what callers here rely on. That header no longer includes TestData.h, so anything that got TestData.h through it probably needs its own include. I'll check that. I'm keeping the name Screenshot as an alias for RgbaImage instead of renaming every use, so renderInChromium, wrongPixels and the rest of the file keep reading naturally. readPng takes a std::string, so I pass shot.string(). The direct png.h include goes away, and PngReader.h comes in along with BitmapWriter.h. The app test helpers move to the shared bitmap writer and table text in the same way.

The edge case that matters is the pixel layout. The local decoder stored RGB with three bytes per pixel, and RgbaImage stores four. colourAt has to handle the stride and the channel order so that it matches rgb(r, g, b) exactly. Otherwise every pixel would count as wrong, or worse, some wrong pixels would slip through. A small check would be to read a known PNG, say one written from a fixture Raster, and confirm colourAt matches Raster::pixel everywhere. The Chromium comparison itself should then report zero wrong pixels, the same as before.